When a form puts the keyboard in a number or date field, the mouse wheel over that field scrolls the form. That part is right. But if the user then clicks in the field, the wheel still scrolls the form and never changes the value. A click should count as the user choosing the field, even when it already had the keyboard. The test should cover this for both fields.

The wheel rule follows focus events. A control changes under the wheel only if the user gave it the keyboard, and suitLeFocus records that. When a field already has focus because a form gave it with Qt::OtherFocusReason, a click on it probably produces no new focus-in event. So nothing records that the user has now chosen it, and the wheel keeps going to the form. A focus-based rule cannot see this case, so the mouse press itself has to be watched. The press lands on the QLineEdit inside the spin box, not on the spin box. So I need to walk up the parents from the clicked widget to the first one that changes under the wheel, and stop at the window. I should only mark it if its focus policy includes Qt::ClickFocus.

For the test, I loop over f.nombre and f.date. For each one I give it focus with OtherFocusReason, turn the wheel and check the text is unchanged. Then I show it again, click its inner line edit, turn the wheel and check the text changed. A later check compares the menu index with rang. The steps between the two probably move the menu, so I read rang again just before the hide-and-show part.